The double-stub matching walkthrough keeps its progress as loose integers and doubles on the main form. The step counter runs 0 to 6 and wraps by hand, "a construction is drawn" is a 0/1 flag, and "a point is fixed and no layered lesson is running" is a bare `moud == 1 && Cc == 0` test. It is easy to set a value the code never expects, and the step logic can only be reached through the widget. I want this state grouped and named, with the steps as named values, and the drawing done through the chart interface. Every click must behave exactly as it does now.

Today `doubleStubStep` bails out unless `f.moud == 1 && f.Cc == 0`. It then switches on `f.ct + 1 > 6 ? 0 : f.ct + 1`, so the seventh click wraps back to clearing, and `default` quietly covers 6. `begin` writes `f.res = 1` and `f.ct = step`. Each step reads and writes doubles like `f.s1`, `f.s3` and `f.fuj` straight on `Form1`, and draws on `*f.Picture1` as a `Canvas`. None of these numbers say what they mean. A stray -2 in `ct` would silently land on the second match. Other code has to know that `res > 0` means "a construction is on the chart" and that `moud` flips between 0 and 1.

The other lesson files are already being moved onto one lesson-state object: the layered steps write `f.lesson.layered.*`, `convert` and `press` ask `constructionShown()`, `track` asks `pointTracks()`, and `activationRedraw` tests `lesson.layered.Cc == LayeredStep::Off`. This file has to follow, or it won't compile once the loose members and the `variables()` listing built from `SMITH_FORM1_INTS`/`SMITH_FORM1_DOUBLES` are gone. So the double-stub scalars (`s1`, `s2`, `sa`…`s10`, `sx`, `sy`, `sr`) go under `lesson.doubleStub`. The values the lessons share (`fuj`, `mo`) stay on `lesson`. `ct` becomes `DoubleStubStep`, with values from `Off` through `SecondMatch`, and `res` becomes `Construction::Shown`. I could keep ints and add named constants, but an enum lets the switch be exhaustive with no `default`. A compiler warning then catches a missing step, and a helper `next()` can own the wrap-around rule.

For drawing I use `f.chart()`, which gives a `Drawing&`, instead of dereferencing `Picture1`. The colour constants become `constexpr Rgb` instead of `const QColor`. That removes the Qt objects built at static-initialisation time and matches what the other files now pass to `circle` and `line`. The RGB triples must stay exactly the same so nothing changes on screen.

Behaviour has to be preserved step for step. `next(SecondMatch)` must give `Off`, as `6 → 0` did, and every other step must advance by one. A step that fails its finiteness checks returns before `begin`, so the counter stays where it was, and that must not change. `stepBlindZone` and `stepIntersections` still call `begin` first and then `blindExit`, which sets the counter back to `Off`, resets the button text and clears results. That order has to stay too. `stepIntersections` seeds `sa`, `sb` and `sc` from the stored state before possibly overwriting them, so those fields need to keep their values between clicks. `pointReady()` must mean exactly `moud == 1 && Cc == 0`, or the button would start working in modes where it was inert.

Alongside this, `clearDown` in the form has to reset `lesson.res` and `lesson.doubleStub.ct`. `activationRedraw` also resets `res`, and `Check1` now feeds `lesson.tracking`. That work belongs to the form file, but I need it to agree with the names I use here. `draw3` now reads `lesson.fuj` and `lesson.doubleStub.s1`, which `stepYA` writes just before calling it, so the data flow is the same.

A test should check that `next` steps through all seven states and wraps. It should drive the button through a full run with valid fields and check the counter after each click. With non-numeric or non-finite input, the counter must not move. A blind-zone case must end at `Off` with the button reading "开始". `pointReady()` should be true only for a fixed point with no layered lesson running.